When the user picks Exit from the tray menu while a background request is still under way, such as a relay call waiting on its timeout, the tray icon stays in the system tray until the process ends. It should disappear at once when the event loop ends, just as the windows already do, so the program looks closed right away.

Today the status icon and its menu are torn down only in the StatusIconTray destructor. That runs when the shell is destroyed, and the shell lasts as long as the process. release_instance already hides and destroys the windows and releases the instance lock when the event loop ends. Pending tasks can still keep the process alive for up to their timeout, and the icon stays in the tray for that whole time. I will move the teardown into a public remove() that the destructor also calls. It needs to be idempotent, so it nulls status_icon_ and menu_ after freeing them, and the second call from the destructor then frees nothing. The shell gets a remove_tray() that release_instance calls before releasing the lock.

There is a catch. No main loop is running at that point, so the unmap request may never reach the X server. I will flush the default GdkDisplay, if one exists, after hiding. An end-to-end test should start a request to a listener that never accepts, choose Exit from the menu, and check within a few seconds that no visible veyra-tray window remains.